Assembling spends avoidable time per line. Every active statement rescans all of its tokens just to check for an unclosed quote, even though almost no line has one. The output must stay exactly the same, including the bad-expression report for an unclosed string.

Today tokenize_into builds a TokenLine and marks an unclosed string token as TokenKind::Bad. The pass, for every active statement, then loops over line.tokens looking for a Bad token so it can report kBadExpression with that token's text. The tokenizer already knows at that moment whether it produced a Bad token, so the later scan repeats work. I'll add a has_bad flag to TokenLine. tokenize_into resets it at the start, alongside the clears of tokens and characters. This matters because the line object is reused. The flag is then set whenever a quoted token ends up not closed.

The pass checks the flag first and only scans the tokens when it is set. It still reports the first Bad token's text, as it does now. I'd rather keep that scan than store the bad token's index, because the path is rare and this keeps the report unchanged. Any other place that makes Bad tokens or builds a TokenLine probably needs a look, so the flag stays in step with the tokens. Tests should cover two things. A line with an unclosed quote still gets kBadExpression with the same text. A good line that comes after a bad one in the same reused TokenLine does not.